The text view does nothing useful with drag and drop today. Dragging text from another application onto it does not insert that text at the drop point. Dragging files onto it gives the surrounding window no chance to open them. Dropped text should go in where it lands, cleaned the same way as pasted text and undoable. Dropped files should be handed to the window. Separately, callers need a way to replace an arbitrary byte range, not just the current selection.

Right now the viewport does not accept drops, and the view has no drag handlers. Its only entry point for programmatic edits is ReplaceSelection, which works on whatever anchor_ and caret_ hold. I'll add Replace(from, to, bytes, recording). It clamps from to the text length, clamps to between that anchor and the length, then reuses ReplaceSelection so the undo and caret rules stay identical. For drops, I enable setAcceptDrops on the viewport and override dragEnter, dragMove and drop. URLs mean files, which are the window's business, not the editor's. So a shared helper ignores the event and emits a DropOffered signal, and a listener accepts it to take the files. This lets the window decide without the view knowing about opening files. If the mime data has no URLs, plain text gets acceptProposedAction.

On drop I seal the history, put the caret at PositionAt of the drop point, and run the text through PasteFilter. That way ü becomes a Latin‑1 byte and CR LF becomes a line break, as with paste. Then I call Edit as an untyped change. Tests should check three things. A file drop is offered on both enter and drop and leaves the text alone. Dropped "ü\r\n" lands mid-line as \xFC\n and can be undone. Replace on a range moves the caret to the end of the inserted bytes and undoes cleanly.